When I change the language in the settings dialog while a phone is connected, the main window switches its labels and buttons to the new language. The field saying whether the phone can send and receive or only send does not follow: it keeps the old language until the phone reconnects. That field should be retranslated along with the rest, while the phone's own details, such as its model name, stay as they are. The settings dialog opened from the main window also has no end-to-end test of conversion choices, sounds and language.

Today `onPhoneConnected` fills the transfers label from the `ConnectedPhone` it receives. It picks `kSendReceive` or `kSendOnly` from `phone.sendReceive` and prefixes a space. When the language changes, the window's texts are probably reloaded through `initialise()`, which already refreshes the help link and, after a lost connection, the hint. The transfers label is never rewritten there, so it stays in the previous language. The model, port and speed labels hold the phone's own data rather than words, so leaving them alone is correct.

The fix is to produce the transfers text in one place and call it from both `onPhoneConnected` and `initialise()`. The catch is that `initialise()` has no `ConnectedPhone` to hand. I could cache `sendReceive` in a member, but that adds a second copy of state the connection already holds. Instead I'll derive it from `phone_->connection().phoneCapabilities`, testing for `capability::kObjectProtocol`. I still need to check that this bit is set before `onPhoneConnected` fires and that it matches what `sendReceive` meant. If it doesn't, the first display after connecting would change meaning.

In `initialise()`, the new helper must run only when `phone_->connection().connected()` is true. Otherwise a window that is still detecting would show a transfers text with nothing behind it. It also has to run before `setUpButtons()` and the first-init branch, so it sits with the other text refreshes. The helper needs a declaration next to the other private handlers in the header.

The test drives the whole settings path from the main window against a pty phone. It waits for the connection, then clicks control 1045 to open the settings dialog. It sets the AMR combo (1058) to index 2 and the ADPCM combo (1062) to index 0, unchecks 1070, selects French in the language combo (1060), and presses OK (1). The language change brings up a message box, which the test catches with a second modal watch, recording its text and closing it. The test then checks:
- the notice equals string 103 in French;
- AMR2PCM is stored as 2, ADPCM2PCM as 0, and `w.amrSetting()` reports `Always`;
- DisableSounds is stored as 0 and `ImageButton::soundsEnabled()` is true;
- the stored language is French.

Because the retranslation arrives through the event loop, the test waits with `qWaitFor` for label 1006 to match its French text. It also checks that the label differs from the US English text. It checks that button 1045 shows the first segment of its French caption, split on "\n\t". The model label 1002 must still read " QP-200", and 1042, presumably the transfers label, must read string 301 in French. That last check is the one that fails today. Finally the test restores US English and processes events, so later tests start from the usual language.